On the overview's periods tab, when the periods are eras and no era is defined yet, the chart of the single era is drawn anyway, and nothing tells the user to add eras with «Эпохи…». Double-clicking a row of the periods table also does nothing. Wanted: in that state, a hint in the chart's place that points to «Эпохи…», and a double-click on a row that selects that period's earliest race in the source list.

At present OverviewPeriodsTab::build only shows or hides erasButton_ when the periods are eras. With no eras defined, BuildEraRows gives a single era holding every race, and the plot shows a chart that means little. I want a centred, word-wrapped label under the splitter in the same column. build shows it, and hides plot_, exactly when byEras() holds and eras() is empty. I keep the label in a member exposed as noErasHint() so a test can check its visibility and that its text names «Эпохи…». The test should also check that plot() is hidden and that the table still has its rows.

For the double-click I need firstRaceOf(row), which returns an index into races() or -1. The rows are ordered by their first days, so a row covers the days from its firstDay up to the next row's firstDay. The first row has no lower bound and the last row has no upper bound, so no race is missed. Within that span I pick the race with the smallest moment. The grid's doubleClicked handler maps the index through definedRow and then calls selectSourceRow. The table probably also needs the periods hint set, so it says what a double-click does.